The error-reporting and log functions in the support layer are named in PascalCase: ReportError, AppendErrorLog and AppendSetupLog, plus ErrorReporter's ReportError and AppendSetupLog members. Free functions and methods nearby use lowerCamelCase (errorLogEntry, errorReportText, failureFrom, runGuarded, openWebPage), so these few stand out. Callers have to remember a different convention for just these names. Rename them to lowerCamelCase everywhere they are declared, defined, called, tested or mentioned in comments, so the code reads consistently. Behaviour must stay exactly the same: same log files, same messages, same return values.

The support header declares three free functions: AppendErrorLog, AppendSetupLog and ReportError. It also declares ErrorReporter, whose ReportError and AppendSetupLog members forward to the free functions. Everything around them is lowerCamelCase: formatSetupLogDate, errorLogEntry, appendToFile, errorMessageText, failureFrom, and runGuarded, guarded and report in the callers. Only the error-reporting family uses an initial capital. There is no functional problem. The cost is inconsistency, and having to remember which convention applies when calling into support.

I'll rename them to reportError, appendErrorLog and appendSetupLog. I'll give the same names to the ErrorReporter members, keeping the member and free-function names parallel as they are now. The member bodies qualify the free functions as support::reportError and support::appendSetupLog, so inside the class the member name never hides the free one. That qualification has to stay. I could keep the old names as deprecated aliases, but the callers are all in this project, so a clean rename is simpler and leaves nothing behind to remove later.

The implementation file needs its definitions renamed. Inside reportError, the call to AppendErrorLog becomes appendErrorLog. Everything else stays untouched: the empty-dataFolder check returning "The data folder is not set", the single copy of the failure shared by log and message, and the message with title "Error", Ok button and no icon. Default arguments stay on the declarations only, as now.

Callers to update:
- runGuarded, report and setUpInstallType, which call support::ReportError with a context or env and prompts.
- Main::guarded and Main::runDataCommand, which go through reporter_.ReportError.

Comments that name the function also need updating: the header's opening paragraph, the ErrorReporter description, the openWebPage note about "opening web page", and the setUpInstallType note about "setting up the install type". Otherwise the documentation points at names that no longer exist. Other call sites of ErrorReporter::AppendSetupLog or the free functions may exist. I'll search the whole project for each old identifier rather than trust my list. Any leftover call will fail to compile, so the build is the backstop.

The error-report tests call the free functions directly, so they switch to the new names with unchanged arguments and expectations. That covers:
- the message text with and without the extra text;
- two reports appending two entries without the extra text;
- the Windows-1252 log under a non-ASCII folder;
- the unwritable-log and cleared-dataFolder cases, where appendErrorLog and appendSetupLog return false but the message is still shown;
- the read-only FailingWriter case;
- the full-disk case that keeps "first\r\n" and then appends "third";
- CR LF handling in the set-up log.

These tests should still pass unchanged apart from the names, which is what confirms the rename is purely cosmetic. I don't need a new test. Compiling the callers and ErrorReporter's members proves the rename is complete, and the existing tests pin the behaviour.